User controls can reach their window's persistent image only as a raw surface. Any text or graphics they draw has to set up its own drawing state each time and does not pick up the ambient font. Controls need a drawing context that lasts and starts with the ambient font. It should be harmless to call before the window exists or after it is gone.

Right now UserControl offers only image(), which returns WindowImage(hwnd()). Every drawing routine in a user control has to wrap that surface in a new gfx::DeviceContext and set the font itself. Nothing carries state such as the selected font between calls. I'll add a dc() accessor that creates the context lazily on the window image and sets the font from openFont(ambient().font). It is held in a unique_ptr member. Holding a DeviceContext through a unique_ptr in the header means the header has to include <memory>. I also declare the constructor and destructor and define them out of line.

The context's life must follow the window. WM_DESTROY resets it, and with no hwnd, dc() hands back a static context on a 1x1 surface so drawing is simply dropped. Tests should check three things. The font comes from the ambient font. Repeated calls return the same object. A call before the window exists, or after it is destroyed, returns a usable context and does not crash.